ADTS streams at 7350 Hz are rejected today. The header test treats sampling frequency index 12 as having no rate, so such frames fail and report a sample rate of 0. ffmpeg writes index 12 for 7350 Hz audio, so valid files from a common encoder cannot be handled. Index 12 should be accepted and report 7350 Hz. Indexes 13 to 15 should still be rejected.

Right now the header test caps the sampling frequency index with kMaxSamplingFrequencyIndex = 11. The rate table holds twelve entries, ending at 8000 Hz. Index 12 therefore fails the test, and SampleRate() returns 0 for it. The table comment calls indexes 12 to 15 reserved or escape values. For index 12 that is wrong: ISO/IEC 14496-3 assigns it 7350 Hz, and ffmpeg writes it.

I will raise the constant to 12 and extend the table to 13 entries with 7350 as the last one. That keeps the table length and the bound in step, so the zero-rate path still covers everything above the bound. I also need to fix the comments in all three files so they say index 12 is valid and only indexes above 12 have no rate. Indexes 13 to 15 must keep returning 0 and failing the header test, so nothing ever divides by a zero rate. The rate_index_12 header case should now expect a valid header at 7350 Hz. A new rate_index_13 case should stay invalid with rate 0. An end-to-end case encoding a mono 7350 Hz sine with ffmpeg should confirm that real encoder output parses with the right rate and channel count.